The keep checker in the generated layout runs reports a false "keep" break for seed 130210781. There, a run of four kept items fits on no page and is cut below a kept picture, and the kept text beside that picture starts lower than the picture's top. The checker should measure such a run the way the engine lays it out, and accept this layout as a kept one.

When the checker collects a kept run, it walks back through previous siblings while each one's facts have notLastItem set. For each sibling it looks at the sibling's pieces on the current page. It keeps the sibling only if some piece's outer.top is at or above runTop, and it raises runTop as it goes. A text set beside a kept picture can start below the picture's top. Then the walk treats the text as the end of the run and stops, and the run's first items drop out. Measured without them, the rest of the run seems to fit on the next page, so a keep no page can honour looks broken. This is the seed 130210781 case.

My plan is to decide membership by whether a piece of the sibling has its top above `bottom` on the page. If it does, the item stands in the run there, and so do the items before it. runTop is still raised from the pieces, but it no longer ends the walk. The walk still stops at an item with no facts, at one without notLastItem, or at one with no piece past `bottom`. I add the seed to the existing keep reproduction test and rename the test so it covers the run as well as what follows it. The comment gets a short note on the case. The earlier five seeds must still pass.